The GUI event processing call takes a caller's time limit. In tests, a large limit such as 60000 ms can stall a run for a whole minute whenever the event queue never empties. Tests need a way to cap that event-processing time, as they already can with the poll interval. Resetting the cap must restore normal behaviour.

A testing seam already exists for the poll interval: gui::testing::SetPollIntervalMs shortens gui::PollIntervalMs from its 2000 default, and passing 0 restores the default. gui::ProcessEvents, however, honours whatever limit the caller passes. Under a source that always has work, such as a zero-interval QTimer, the queue never drains, so the call probably runs until that limit runs out. I want a matching seam, SetEventLimitMs, that caps the limit ProcessEvents uses while it is set to a positive value and goes back to the caller's limit when set to 0. Mirroring the poll seam keeps the two consistent. That is better than having every test pass small limits, because production callers would still hard-code long ones.

The existing timing test then grows to cover both seams. A busy QTimer with an empty slot keeps the loop occupied. With the limit set to 20, ProcessEvents(60000) should return well under 10 s, checked with a QElapsedTimer so the test does not depend on exact timing. Afterwards the test resets the limit to 0 so later tests are unaffected. The test file needs QTimer and QElapsedTimer.